Cancellation of long operations is checked at no fixed, known spacing of work. The test that proves work stops between chunks needs 8 MiB inputs and can only claim "at least three looks", so it is slow and says little about how soon a stop takes effect. Setting a very long key is not covered at all. I want every long operation (byte encryption and decryption, the hex conversions, batch value encryption, and setting a long key) to consult the cancel check at a steady, predictable stride and to stop at the first look that says stop. That makes cancellation prompt and testable with small inputs.

Today the test in the Cancel suite runs each long operation on an 8 MiB input with a Countdown of 2. It then asserts only that the check was asked at least three times and that a Cancelled RuntimeError with number 18 came out. The weak bound follows from the code: the looks at the cancel check are not tied to a known amount of work, so the test cannot say when the stop lands. All it can do is feed in so much data that some look surely falls in the middle. The final "never stop" part asserts more than eight looks over 8 MiB, for the same reason.

The fix I want is for each chunked loop to consult the check once per fixed stride of work, which I take as 1 MiB, and to throw as soon as a look returns stop. With that contract the test can be exact. A Countdown of 1 lets the first look pass and stops at the second. Every case must then end with asked equal to exactly 2. That proves the work got past its first chunk and stopped cleanly at the next boundary, with no extra looks and no ignored stop. I prefer this to keeping the big input and a loose lower bound. The loose bound would still pass if a loop checked far too often or kept going after a stop.

Each case therefore needs its own size, so I give the Case struct a size field. Most runs are a bit over two strides, 2 * stride + 100, so a second look surely falls inside the work. ReadHex uses stride + 100, probably because its input is twice the output length in characters, so one stride of output already spans more work. EncryptMany uses 2 * stride, split into values of 100 bytes. Decryption probably spreads its work across workers in longer runs, so one look there covers about four strides. Its case gets 5 * stride so the second look still happens before the end.

I also want setting a very long key to be cancellable, so it gets its own case: a key of 2 * stride characters passed to Key. If the key setup does not yet consult the check, it needs the same stride-based look added. That is an edge worth noting, because a user could hang on a huge key with no way to stop.

The never-stop section shrinks to a buffer of 2 * stride + 8 bytes. It still round-trips through EncryptByte and DecryptByte back to all zeros, which shows that the looks do not corrupt output. The assertion becomes at least four looks, roughly two per operation at this size. I keep it as a lower bound because the exact count depends on how decryption splits its work.

The comment at the top of the test should say why the sizes are what they are. Then a later change to the stride or to the decryption split will show up as a clear test failure and not as a puzzle. I will need to check that every listed operation really uses the same 1 MiB spacing. A loop that checks per item, or only at its start, would make asked differ from 2, so the exact assertion pins exactly that.